A figure that has never been drawn has no valid world collision boxes. Collision and contact tests still treat it as if it had some, so a freshly loaded figure can register contacts it should not, or miss ones it should. Those tests should skip a figure until it has been drawn at least once.

In this class, worldBoxes holds the collision boxes after they are turned with the figure about its centre and placed at its position. It is only refreshed when the figure is drawn. Before the first draw the vector is empty or stale, yet nothing in the object records that, so a collision test cannot tell usable boxes from unset ones. Checking worldBoxes.empty() would be the obvious guard, but it is probably unreliable: a figure whose file has no boxes is legitimately empty. It also fails to cover boxes left over from an earlier figure if the object is reused.

I'm adding a plain boolean, drawnOnce, defaulting to false. The drawing code sets it when it fills worldBoxes. Every collision and contact routine then checks it before reading the boxes. I also need to look at whether reloading a figure should clear the flag. The comment on the member spells out the rule: a figure that is not drawn keeps its last boxes, and a figure never drawn has none. A test should load a figure and run a contact test before any draw, expecting no hit. It should then draw the figure and expect the hit.